Pasting or loading rich text with enormous font sizes, such as glyphs of several hundred points, makes the sanitized HTML hang for seconds per glyph while the text is laid out. The inert HTML conversion should keep such input usable by capping how large text can get. Incoming markup should also be bounded before it is parsed, so hostile or accidental input can't stall the application.

Right now fromHtml hands the raw html straight to a ResourcelessDocument via setHtml. It then walks each QTextBlock and rebuilds clean markup, with charStyle emitting whatever font-size the format carries. A point size from FontPointSize is passed through number() unchanged, and a FontPixelSize is written as its integer. So a huge size in the input survives into the output and gets laid out again wherever this HTML is shown. Very large glyphs are what make layout slow. FontSizeAdjustment is already clamped with qBound to a small range of named sizes, so only the explicit point and pixel sizes need a ceiling. I'll add constants of 72pt and 96px and take qMin against them in charStyle. I only cap the top. Small or zero sizes pass through as before, since they aren't the cost.

Capping the output alone doesn't help the first pass, because setHtml itself parses and may lay out the untrusted markup. So I'll also run the input through a BoundedMarkup::of helper before setHtml. That helper lives in another file and still needs to bound things like size and probably inline styles. Its exact rules need a check when I write it. Tests should pin down that a format with a 500pt size comes out as font-size:72pt, that a 500px size comes out as font-size:96px, and that sizes under the caps stay unchanged. They should also confirm that empty input still returns an empty string.